The general feed interface carries live-capture-only concerns. These are the real-time flag, status note, end-of-run report and event reporting, and every file feed inherits them as empty defaults. The interface should describe only what all feeds share, and live-specific reporting should belong to the live capture feed alone. That keeps the shared contract honest and small.

Today media::Feed declares virtual realTime(), statusNote(), report() and reportEvents(Say), each with an empty or false default. The live feed overrides them, and the run loop calls them on any source: it calls source.statusNote() in draw, source.reportEvents() before the run, and source.report() after it. Only the live feed gives these calls any meaning. The header comment also has to explain that only the status and report calls may come from another thread. I'll remove them from Feed and make them plain members of LiveFeed. Say moves with them, and the threading note goes into LiveFeed's comments. The Feed header's comment then just points to livefeed.h for how a live feed reports on its sound server.

The runner then needs the live feed itself. I'll wrap that in a small helper that does a dynamic_cast to capture::LiveFeed when BANDVIEW_CAPTURE is defined and returns empty lines otherwise. This way builds without capture still compile, and we avoid sprinkling #ifdefs through the draw and run paths. The run loop already reads input.realTime rather than the feed's realTime(), so dropping that virtual should be harmless, but other callers of it still need checking.

A test should pin down two things. A file or demo run reports nothing at the end. A live run gets its status note shown, or its events said when no status line shows them.